Every time the debugger needs a handle for an array or an instance, it searches the whole handle table from the start. A status reply names every array it shows, so the cost of one reply grows with the square of the number of handles given out since the last clear. Large games with many arrays visible make the debugger slow to respond. Lookups should take roughly constant time. The same array, or the same instance id, must keep getting the same handle until the handles are cleared, and nothing the client sees should change.

Right now `Debug_HandleFor` walks `g_handles` from the start on each call. For an array it looks for an entry whose `instanceId` is negative and whose stored `pArray` matches. For an instance it looks for a matching `instanceId`. If it finds a match, it returns index + 1. If not, it builds a `HandleEntry` and passes it to `Remember`. Since a status reply asks for a handle for each array it lists, that scan runs once per array, and the table only grows until `Debug_ClearHandles` empties it.

I'll keep `g_handles` as the store, because handles are still index + 1 into it and other code resolves them that way. Beside it I'll add two indexes: an unordered_map from the `RefArray` pointer to its handle, and one from the instance id to its handle. Keeping two maps also does the job the old `instanceId < 0` test did, since an array key can never match an instance key. The array map is keyed on a raw pointer. That is probably sound only because the table entry holds the array value until it is cleared; `Value_Release` runs on each entry in `Debug_ClearHandles`. I still need to confirm that `Remember` or the copy into the entry takes a reference, so the pointer cannot be freed and reused while it is still a key.

Edge cases: `Remember` can return 0, so I'll add a handle to a map only when it is nonzero. Otherwise a failure would be cached and returned forever. `Debug_ClearHandles` must clear both maps together with `g_handles`, or stale handles would point past the end of the emptied table. Tests should check that asking twice for the same array or instance id returns the same handle, that different arrays get different handles, that an array and an instance never share a handle, and that after a clear, lookups hand out fresh handles starting from the first again.